Two Cadenzo windows can open the same library file. Both can write to it, and either one can delete it while the other is still using it. A second window on a library that is already open should show it read-only and say why. Delete Database should refuse while another window has the library open. Deleting should also leave no stale log files beside the new, empty library.

Today the edit commands object holds the database, grid, settings, launcher and message box, but it knows nothing about other copies of the program. DeleteDatabase asks for confirmation, closes the database, removes the file and its "-journal", then reopens or creates it. If another window has the library open, that window is left on a deleted file. A leftover "-wal" or "-shm" could also attach itself to the fresh library. The opened library now carries a lock that records who shares the file, so I pass that lock into CEditCommands by reference next to the database. I store it as a member and have CMainDlg hand in m_library.lock.

In DeleteDatabase, after the Yes answer, I try TakeAlone. If that fails I show a message that the file is open in another Cadenzo window and return before anything is closed. Once the file is deleted I also remove "-wal" and "-shm". After OpenOrCreate I share the lock again on the path. That probably matters in both cases, whether the file is new or the old one reopened. The test should hold a second lock and check that the refusal message appears and the row count stays the same. It should then check that both log files are gone after a real delete. It should also open a second window and check its read-only title and message.